In the member voucher list, the totals label under the vouchers table shows face value, used amount and unused amount as bare integers, for example "500". That is inconsistent with how money is usually shown. These totals should always show two decimal places, like "500.00", so they read as currency.

The test vouchersIssuedSoldAndListed searches the voucher dialog and reads the text of the label named totals_tableView_vouchers. Today that text formats the three monetary sums without decimals: "面值金额 500", "已用金额 100", "未用金额 300". The count "5 条" is a plain integer and should stay that way. The cause is probably that the code building this label turns each sum into a string with default formatting. Whole values then lose their fractional part entirely. The fix belongs in that formatter, which I still need to locate. I want a fixed two-decimal currency format there rather than a workaround for this one case.

Edge cases: a fractional value such as 12.5 should show as 12.50. A zero total should read 0.00. The row count must not gain decimals. Other totals labels probably share the same helper, so their tests may also need their expected strings updated. In this test, I update the expected string to "面值金额 500.00　　已用金额 100.00　　未用金额 300.00". The full-width spacing between the fields stays unchanged.